The record census test hard-codes the contract's numbers: type, member and array counts for each group, kind tallies, the total of 185 record types, and member counts for the long records. Other tests hard-code operation and parameter counts too. Every change to the contract breaks these tests. Someone then has to recount by hand and edit literals that nobody can check against anything. The committed contract listing already records these facts. The tests should compare the compiled records against that listing, so that a contract change shows up only as a diff in the listing and not as test edits.

Right now each entry in groups() carries types, members, arrays and an eleven-slot KindCounts. TypesMembersKindsAndNillableValuesPerGroup counts the compiled member classes for each group and checks them against those literals, then checks the overall total against 185. WireOrderOfLongRecordsIsCharacterCodeOrder also pins memberCount for CargaIntegracao2 (269) and five other records, and skips the check where the entry is 0. The numbers are right today, but their only source is someone counting by hand. They go stale whenever the contract grows, and the fix each time is to copy whatever the test now reports, which proves nothing.

The committed listing at CONTRACT_LISTING_COPY already describes the same shape. It has "class" records (a base field at index 4, empty for member classes), "member" records under each class carrying the member's XML type and options, and "array" and "enum" records keyed by namespace and name. So I want the expected side of each comparison to come from that listing. Each group then gets two tallies built the same way: one from the compiled soap::TypeInfo and one from the listing's classes with the same (cppName, ns). I'll put the counting into one small tally type with an add(type, member, kind, options) method. That way both sides use identical rules for kinds and for nillable value members: a non-reference kind with opt::Nillable set.

Mapping a listed member type to a Kind takes some care. XMLSchema types go through a fixed table. I'm assuming the table covers every schema type the listing uses, because at() throws on a miss and a new schema type would surface as that failure. A "{ns}name" that appears among the listing's arrays is Array, one among its enums is Enumeration, and anything else is Complex. The listing is parsed once into a function-local static. A member record belongs to the most recent class record, and any non-member record closes that class, so members of derived classes never reach a member class's list. A compiled class with no listed counterpart should fail by name, so that the message says which class is missing, not just that a count is off. Arrays count as listed when their (ns, xmlName) pair is present.

I'll keep the nillableValues sets in groups(). They are names, not counts, they are short enough to read, and they show the intent directly. I'll check them against both the compiled and the listed sets. The literal 185 goes. I'll keep the "a namespace is in no group" check against everyMemberClass(), and I'll require every group to be non-empty, so an emptied namespace can't pass quietly with zero against zero.

The long-record cases lose their member field. I'll count lines beginning with "member\t<cppName>\t" in the listing copy. That needs a helper next to linesStartingWith in the listing support header that counts newlines in the matching text. The same helper can then replace the hard-coded 101 operations, 157 parameters and 86 records in the ICargas interface tests. Records are the RegisterParamInfo calls minus one per operation, since each operation registers its result. The 269 in the AdicionarCarga test goes the same way. The first and last operation and member names stay literal, because those assert order, which the listing counts don't.

The tests should then fix these facts: the compiled and listed types, members, arrays, per-kind counts and nillable value members agree for every group; every compiled class appears in the listing; and long records have exactly as many members as the listing while still being in character-code order.